When the rhumb-line points or the deviation table change, other open windows that rely on them are not told. Windows that use this data need to hear of it while they are open, so what they show stays in step with the source window.

LinkWindows sets up the typed links that no window can make itself, because each window includes only the windows below it. Today it covers who takes a place from Favourite Places, the Form1Data and Form8Data saved-sight links, and the projection's diagram sources. Nothing links a rhumb-points user to sailings::Form12 or a deviation-table user to piloting::Form17. So a change there has no route to the other windows. The links belong here and not inside those forms, since the forms cannot see their users.

Every existing link in this function uses DataLink, but that does not fit here. Only windows that are open need to hear, so I use OpenWindowLink for RhumbPointsUser and DeviationTableUser. The users and the notify call probably live elsewhere and need a look. I also extend the comment above the function to name both new links. A test should show that an open Form12 or Form17 is served and that a closed one is skipped.